When a check fails, its message still prints a redundant line for a literal operand whenever the literal's text differs from its printed value, such as "6.5f = 6.5" or "0u = 0". Every literal (suffixed, hex, exponent, string, boolean) should get no line of its own, because the Desc already shows it.

Today `operandLine` is inline in the header. It drops the line only when the formatted value equals the expression text exactly. That works for 12.5 or "box", but not for 6.5f, 0u, 1e-9f, 0x10 or 0.0, because formatting strips suffixes, changes the base, or rewrites the digits. So the test's `RT_CHECK_LE(nodes, 6.5f)` record carries "6.5f = 6.5", and `RT_CHECK_GT(-1, 0u)` carries "0u = 0". The fix has to classify the expression text itself rather than compare strings. That needs a small lexer for numeric literals (leading digit or dot, optional sign, hex prefix, exponent, suffixes), quoted strings, and true/false. That logic is too bulky for the header, so I declare `operandLine` as `RT_API` and define it out of line.

Anything that is not a single literal, such as `1 + 2` or a name like `tenth`, must keep its line. The record test should pin the empty-line cases. The locale test should hold its float in a variable so its digits still print. The golden-accept comment now names the reference and output as the second and third Msg lines. I still need to check that the parser reading those records agrees.